When a receiver is left with an unfinished upgrade and shows no serial number, because it sits in its boot loader or in recovery, the update and program commands never finish that upgrade unasked: --yes alone does not do it. Someone at a terminal can still be asked, but a script has no way to say which earlier upgrade it means, so it cannot recover such a unit. I want a way to name the journal of the upgrade to finish, accepted by update and program, so that a script can finish that upgrade without being asked. The option is --finish JOURNAL.

Today each option is a bit in OptionBit, and the highest is OPT_ALL at 2048. Each entry in kCommands carries a mask of the options it accepts. ApplyOption switches on the option's bit and copies the value into FlashOptions. The help for --yes says it finishes an unfinished upgrade. The new help text says --yes alone never does this for a unit with no serial number. My guess is that without a serial the program cannot be sure that a recorded upgrade belongs to the unit on the port. So it leaves the choice to a person, and a script has nothing it can answer with.

The simplest fix that fits the table is to let the caller name the journal itself. Naming one journal file is a more specific consent than a blanket --yes. It says which upgrade to finish, not merely "go ahead". I will add OPT_FINISH as the next free bit, 4096. I will add it to the masks of update and program only, since those are the commands that take the unfinished-upgrade path. The kOptions entry takes a value, shown as "--finish JOURNAL", and gets no short letter. The value goes into a new field, FlashOptions::finishJournal. ApplyOption refuses an empty value with "--finish needs a journal file", the same way --trace refuses an empty file name. While I am editing those two lines in kCommands, I will also rewrap them, because the masks have grown long.

This part only parses the option. The session still has to use finishJournal where it decides whether to finish what setup.found.offers holds. Update and Program now check whether that list is non-empty. I still need to look at how those paths compare the named journal with the offers. I also need to check what happens when the named journal matches none of them: that should probably fail loudly rather than fall back to asking. I need to decide how --finish combines with --yes, and with --all or several --port, since one journal can hardly fit more than one unit. The man page and the shell completion for option names probably need the new entry too.

Tests should pin down the following. update and program accept --finish with a file name and store it. An empty value is refused with the message above. Commands whose mask lacks OPT_FINISH reject the option. --yes without --finish still does not finish an upgrade for a unit that shows no serial number.